There is no crash test for a first apply that gets refused because another program changed the Codex task database partway through. A refused first apply is meant to drop the backup it just made. If the process dies at some step during that refusal, it could leave a backup of the relay's files, or a half-made set that the next apply would treat as the official one. The user would then lose their real credentials when they restore. I want a kill-at-every-step test for this path. It should show that whatever is left behind, a later apply followed by a restore always returns the official auth, config and threads.

The crash suite already has a helper, crash_at_every_step, that forks a child for each step k. The child arms a crash point at k and runs the operation. The parent checks the result, then continues until a run finishes without crashing. It covers the ordinary paths, such as FirstApplyKilledAtAnyStep. Nothing in it drives the refusal path, where a first apply sees the database change between its read and its thread move, answers kDbBusy, and has to unwind. That unwind deletes the backup it just wrote. If the process dies mid-deletion, a partial backup could survive, and the next apply might copy the relay's auth.json into it as "official". That is the outcome I need to rule out.

To trigger the refusal on purpose I need a file system that runs a callback just before the first write to a given path prefix. The apply tests already define such a class, EventBeforeWrite, locally. I'm moving it into a shared support header so the crash test and the new restore test can use it too. The trigger prefix is home plus "/.auth.json.", which is the temporary file written before auth.json is replaced. The event runs an UPDATE on threads through make_db, so the database the apply read is not the one it finds when it moves the threads. I wrap the crashing file system in it and build a CodexApp from the scene's app with that fs substituted. The child exits 0 only if the result is the kDbBusy error.

In the parent I accept either the crash exit code or 0. If a manifest exists, the backed-up auth.json has to be kOfficialAuth, because a manifest that points at relay files is exactly the failure. If the run was not a crash, the refusal finished. In that case there must be no manifest, and the home auth.json and config.toml must be untouched. For both outcomes I then check recovery. First a restore, which may answer kBackupNotFound. Then a full first apply on the real app, which must succeed. Then a restore, which must return the official auth, config and kOfficialThreads. I stop the loop at the first k that doesn't crash.

Edge cases to watch: the crash can land before the backup exists, or between writing files and the manifest, or during the backup removal itself. The manifest-guarded check covers all three without assuming an order. The step count should exceed 10. That is a looser bound than the 20 used for normal operations, because the refused path is shorter. It still catches the crash point never being reached.

Related changes go along with this. The state-db layer should report kDbBusy for commit and lock contention instead of the per-operation commit-failed texts, since the refusal test expects that exact error. The apply test for a backup found by the checks should also cover ENOENT, not only EIO, so a manifest that only seems gone is still refused. Restore gets a matching test where the database is replaced or written before its write. It should answer busy, leave auth.json and config.toml as they were, and leave the database as the other program made it.